The play verb's source file carries its whole timing engine inline: the class that applies a recording's changes on absolute deadlines and the histogram that tracks how late they landed. Nothing else can reuse that code, and it cannot be tested without running the verb against the bench. It should live on its own, with behaviour unchanged. The shared helper header that every verb includes also has a name that no longer fits what it holds, and it should be renamed everywhere. The play verb should keep its options, timing and lateness report exactly as they are.

Inside the anonymous namespace under KARVEX_SIMULATED_BENCH, the play file defines nowNs, a signed wrapper over monotonicNs; Lateness; and Player. Lateness keeps 100001 buckets, one per microsecond up to 100 ms plus a last catch-all bucket. It clamps negative lateness to zero, tracks the maximum, and answers percentileMs by walking the buckets until the ceiling of total times share is reached. When the share falls into the catch-all bucket, it returns the maximum. Player arms a timerfd at absolute deadlines. Each deadline is the start time plus round times lengthNs plus the change's ns, computed in long double and divided by the speed. Player applies up to 256 due changes per wake-up, so that Ctrl+C is still heard between them, and it only counts a change when the levels actually move.

None of that is specific to argument handling or printing in the play verb. Being stuck in an anonymous namespace is the real problem: no test can reach deadlineOf, the burst loop or the percentile arithmetic, and another verb that wants to drive a card from a recording would have to copy them. So I am moving nowNs, Lateness and Player together into Player.h and its source. The play file keeps parseSpeed and the verb itself and includes the new header. I am keeping the interface exactly as it is: the constructor takes index, recording, lines, speed, loop and an onEnd callback, and the class exposes start, stop, done, applied, round, elapsedNs and lateness. That way the verb needs no edits beyond the include. I considered splitting Lateness into its own header, but it only exists to serve Player, and one header keeps the move small.

Once the move is done, the play file no longer needs QSocketNotifier, ctime, sys/prctl.h or sys/timerfd.h, so those includes go with the code. BenchFollower.h also leaves the play file. I still need to check whether anything left in play.cpp uses it, or whether Player.h should pull it in instead. The remaining standard headers stay, since parseSpeed and the verb probably still use them.

The header rename from Arguments.h to Values.h touches every verb: CardSession, Verbs, watch/count, the main entry, get/set/dir, serve, selftest, probe and bench, along with the Recording source and the helper's own implementation. Where the include order is alphabetical, Values.h now sorts after CardSession.h, Help.h or ModbusServer.h, so it moves down in those lists. The build file will need the new source names, and the old header must not linger anywhere.

Several edge cases have to survive the move unchanged. arm turns a zero deadline into 1 ns because a zero value would disarm the timer. The prctl call that sets timer slack to 1 ns affects the whole thread, not just the timer, and stays in start. Player holds the Recording by const reference, so whoever creates it must keep the recording alive for as long as Player runs. When not looping, play calls stop before onEnd and returns, so onEnd fires once. When looping, m_round only grows, which is why the deadline arithmetic uses long double rather than int64 products.

Tests can now target Player.h directly. deadlineOf should produce the scaled deadlines across at least two rounds with a non-unit speed. percentileMs should return 0 when empty, should round up to the next microsecond, and should return maxMs past 100 ms. A change that leaves the levels as they were should not count as applied or add to lateness. A non-looping play should call onEnd exactly once and report done. A recording whose changes are all already due should still be applied completely, across several 256-change bursts.